Startup reads the settings file with a plain open-and-read. If a FIFO or a device sits at that path, the program can hang before any window appears, or keep reading forever. Only a regular file of bounded size should be read. Other cases should fail like any other configuration error, with a clear message.

Today Carrega_Arquivo_Config opens the path with QFile in ReadOnly | Text mode and streams lines until atEnd. When the open fails it shows Mensagem_Config_Ausente if Mostrar is set, then calls Encerrar_Programa. Nothing checks what kind of file it is. A named pipe blocks the open or the read until a writer shows up, and a character device may never reach end of file. Either way startup stalls. I'll read through the shared regular-file helper instead, with a byte budget of 1024 * 1024 declared in this header next to the function, so that callers and the message use the same figure. The comment above the declaration should say that only a regular file within that limit is read.

The helper reports why it refused, so the message can differ. A non-regular file and an oversized file each get their own text, which quotes the limit in KB. Anything else still gets the old missing-file message. The helper's error text goes to qWarning even when Mostrar is false, because a silent run should still leave a trace. After a successful read the lines come from the in-memory bytes, so the Linhas_Minimas check is unchanged. Tests should cover a FIFO, returning false without blocking; a file just over the limit; a file exactly at the limit; and an ordinary short file, which must still trigger the incomplete-config path.